The plugin processor has no network layer of its own. It cannot discover devices on the local network, hold a TCP connection to the selected device, or send and receive broadcasts. Without these, connecting to hardware such as the "VMZ" device is not possible. The processor should own these network components. Tests should be able to reach them while the main thread acts as the message thread.

Right now the class keeps the device name, the selected device IP, a reconnect thread pool and a private DeviceInfo. It also has public reconnect bookkeeping: reconnectRunning and lastReconnectStartMs. Nothing in it actually finds a device or talks to one. I want the processor to own a DeviceFinder, a TcpIp link and a Broadcast sender as unique_ptr members. That makes each one's lifetime follow the processor and lets them be built lazily.

I'm making these three public, next to pluginInitValue and the reconnect flags, because tests and the editor need to drive them directly. The test helper that pumps messages until a condition holds points the same way. deviceInfo stays private. Destruction order matters. Members are destroyed in reverse order of declaration, so reconnectPool goes after these components. I still need to check that any reconnect job that touches them is stopped before the processor tears down. The constructor and destructor will need changes in the source file. A test should confirm that discovery and the TCP callbacks fire on the message thread, using the pumping helpers.